The game's calendar (system.now, randomize's seed, splittime) follows the real time unless the game is recorded or replayed. A headless run therefore gives different files each time, and a player cannot choose the date a game sees. I want a command-line choice of calendar, "now" or a given time with an optional zone. Headless runs should default to a fixed start so they are reproducible. A record should keep the zone it was made in.

Today saves_prepare_start marks a game recorded by setting start.recorded and start.clock to std::time(nullptr) when --record is given. For a replay it copies header.clock. Every other game reads the real time, headless ones included. A bool plus an int64 cannot carry a zone or say whether the zone is fixed. So I'm replacing them in game_start_t with a game_calendar_t and moving the choice into its own saves_calendar(). The order is: --calendar, parsed here because main has already checked it; else, headless, the game's clock from CALENDAR_HEADLESS_START at offset 0; else the real time. When recording, a real-time calendar becomes calendar_from_now, so the record stays replayable.

A replay overrides all of this with the record's clock and zone_offset. fixed_zone follows header.has_zone, so an older record without a zone falls back to local time. The usage text, the options struct and the record/quick-save code that reads game_calendar() also need updating. Tests should pin down three things. Two identical headless runs give identical output. A --calendar TIME with "+02:00" makes splittime give that local hour. A replay reproduces the recorder's zone.